Several painted controls in the Quilt UI can show labels that are clipped or run into their decorations, and nothing can check this. The primary button sizes itself by the widget's normal font, yet paints its label in a larger bold font beside a play mark, so long labels crowd the stitching. Standard buttons can only elide a long label, never wrap it onto a second line. The stylesheet also resets the buttons' and combo's minimum heights whenever it polishes them. The self-test should be able to see exactly where each control draws its text, so it can verify that the text fits.

Right now `FabricButton::sizeHint` measures the label with `paint::advance` in the widget's own font and adds 85 for a primary button. `paintEvent`, though, switches the primary label to 22-pixel bold before drawing it next to the play mark. The hint is therefore too narrow for a long primary label, and the mark and text push into the seam. The comment in `sizeHint` even points out that it ignores the paint font. The fix is to measure in the font that gets painted. I'll pull the primary font setup into a `labelFont()` helper so that `sizeHint` and `paintEvent` can't drift apart, and keep 85 as `primaryExtra`.

The self-test's fit rule needs to know, for each control, the box it draws text in, the font, the drawText flags, and the width of any mark beside the text. That data should come from the same computations that painting uses, not from a second copy of them. So I'll factor the face rectangle into `face()` (top at 3 when the button is down, 1 otherwise; bottom inset 5 or 3). I'll pull the tab geometry into `tabPatch`/`tabLabelBox`, and the combo's text box into `comboTextBox`. Each control then exposes a `ShownText`. For the primary button the box is the face inset by the seam plus 6, and the mark is `playGroup` (27). The tab reports the bold font, because a tab is widest when it is current.

I could just have the standard button elide its text, but elided text means a label that doesn't fit. I'll add opt-in wrapping with `setWraps`, and I'll refuse it for primary buttons, since their label sits next to the play mark on one line. When wrapping is on, `hasHeightForWidth` returns true. `heightForWidth` works out the room inside the label insets. If the text fits on one line, or the room is not positive, it returns the normal hint height. Otherwise it measures a word-wrapped bounding rect and adds padding and the face margins, never going below the hint height. Painting applies the same test on `advance > box width` and adds `Qt::TextWordWrap` only when the label overflows. Short labels keep drawing exactly as before, and the elide path stays for buttons that don't wrap.

The stylesheet overwrites minimum heights when it polishes a widget. Setting the height in the constructor isn't enough, because polishing happens later. I'll add a shared `holdMinimumHeight` that runs after the base class has handled the event and reapplies the height on Polish or StyleChange. `FabricButton` and `FabricCombo` will override `event` to call it, and other kit widgets such as the header tabs can use it too. The constants move into an anonymous namespace so that painting and measuring share a single value.

While doing this I'll rename the local `face` colour in `paintEvent` to `faceColor`, so it doesn't shadow the new method. The cache key must still change when the button is pressed, so it now uses `frame.top()` in place of the old `top`. The header will need to declare the new members and `ShownText`. Callers that want wrapping, and the self-test itself, also need updating.

A test should check four things. First, a long primary label gets a hint at least as wide as its bold 22-pixel advance plus the extra. Second, a wrapping standard button narrower than its label reports a taller height and paints without elision. Third, minimum heights survive a stylesheet change. Fourth, every `ShownText` (text plus mark) fits its box.